Two problems show up when the engine is used from Python under threads. If the interpreter shuts down while another thread is inside an engine method, for example waiting with the interpreter released, that thread is ended as it tries to re-attach, and instead of just ending, the process aborts. And after a fork, the child can find engines that threads which no longer exist were borrowing. It then reports them as already borrowed forever. Shutdown should be quiet, and a forked child should keep only the forking thread's borrows.

Every method goes through run(), which is marked noexcept and wraps the receiver check, the BorrowGuard and the body in a try with a catch(...) that converts anything into a Python exception via handle_current_exception(). get_path has its own copy of the same sequence. During finalization, PyEval_RestoreThread ends a non-main thread that tries to re-attach. On this platform that surfaces as a forced unwind, abi::__forced_unwind. catch(...) swallows it, which is not allowed: the runtime terminates when a forced unwind is caught and not rethrown. Separately, the noexcept on run() would turn any escaping unwind into std::terminate anyway.

So both catch sites need a catch of abi::__forced_unwind that rethrows, placed before catch(...). That means including <cxxabi.h>. run() also has to lose noexcept, and I'll say why in its comment so nobody puts it back. I'd rather not convert the forced unwind into a Python error: there is no Python state to report into, and the thread is meant to die. Everything else still becomes a raised exception, so the contract that no ordinary C++ exception leaves an entry point holds. The BorrowGuard destructor still runs during the unwind, so the borrow is released on the way out.

For fork, BorrowFlag is becoming fork-tracked, and borrows are meant to be taken through a holder object that records them on the borrowing thread, so the child's reset can keep the forking thread's own. BorrowGuard therefore stops calling try_shared/try_exclusive and the release functions itself. It keeps only a BorrowHold plus the kind for the error message, and held() forwards to it. The slot bookkeeping moves out of this file. I still need to check that BorrowHold takes the flag and an exclusive bool in that order, and that it releases on destruction.

Tests should pin down three things. A thread blocked in a waiting method while the interpreter finalizes ends without aborting the process. A child forked while another thread holds a borrow can borrow that engine. A borrow held by the forking thread itself still counts in the child. "Already borrowed" should still be raised for a real conflict.